Polish names for leave marks (health leave, leave on demand, planned leave, unexcused absence) are written out twice: once for the reports and once for the day list. Each has its own switch and its own copy of the strings, so they can drift apart. I want one shared source for these names that both places use.

Right now the header that declares evaluateDay also declares leaveText with a LeaveForm of Short or Long. The report body and the day-by-day report call it. The Long form differs only for UnexcusedAbsence, which reads "Nieobecność nieusprawiedliwiona" instead of "Nieobecność". Separately, the day list has leaveShortName, with abbreviations such as "Ur. zdrowotny" and "Wol. na żąd.". Both switch over the same event type codes. Rather than have one call the other, or add another form to the report-side enum, I'm moving the naming into the store layer as a single function. It takes a form for each caller: report short, report long and day list. Then that header no longer needs QString.

Callers in the text and CSV report bodies, the daily report and buildDayRows have to switch to the shared function and include its header. The leaveTexts test case goes away from here. A replacement test should pin down every code in every form, including the long unexcused text and the empty result for CardEvent and other non-leave codes.